One assertion in the SoundList test for up and down navigation is written as a single line longer than the rest of the test file. It should be reflowed to match the project's line-length style, so that formatting checks pass and the test stays easy to read. Test behaviour must not change.

In UpAndDownStopAtTheEndsAndScrollTheRow100PixelsDown, the step that presses kUp with a 320-pixel viewport checks that scrollY stays at 20480 - 320. It does this with one long EXPECT_EQ line that also carries a trailing comment: 1022 x 20 - 100 is past the range. That line is probably over the column limit the project's formatter enforces. The neighbouring assertions fit, and this one alone sticks out.

I only break the call after its first argument and put the expected value on a continuation line. The comment stays attached to that value, since it explains why the value doesn't change. Moving the comment above the assertion would also work, but keeping it at the end changes the least. The values, the order of the key presses and the checks on currentSound and openSound stay exactly as they are, so the test pins down the same behaviour. No other code is affected by this.